When a player has damaged files, such as a guitar track cut short or a song with garbage over its middle, and practises at reduced speed, playback through the time stretcher has to behave as it does at full speed. It should play whatever decodes, then end cleanly. Today this path is not covered, so a damaged file at 50 % may leave the stream running forever, produce silence, or report a song length that does not match what was actually readable. The practice mode should end on its own, and the song's reported total length should be that of the longest readable part.

At full speed the decoder already stops at the first damaged packet, and a stream over several files ends when all of them run dry. What I have not pinned down is the stretched path. I need to know that after `audio.estirar(50)` the stream still reaches `acabado()` when its sources end early, and that `segundos_totales()` stays in the song's seconds rather than stretched wall-clock seconds or the nominal length the headers claim. The stretcher probably holds buffered input and could wait forever for more, or miss the end-of-data signal. It could also flush nothing, leaving the stream silent. I want a test that would catch any of these, and I will fix whatever it exposes in the stream code.

I build the damaged files from files I write myself with `escribir_ogg`, both two seconds long. The material is chords that change every 50 ms with four voices each, so the encoder emits many pages and a cut in the middle leaves a good, decodable prefix. The guitar file is truncated to half its size with `resize_file`. For the song, I overwrite an eighth of its length, starting at the midpoint, with a deterministic byte pattern. These are two different kinds of damage, a short file and corruption in the middle, and the stream is opened on both together.

I do not hard-code how much each file yields. Instead I measure it. I open each file on its own with `archivo_ogg`, call `sumar` in 4096-frame blocks until it returns zero, and keep the larger total. That is the ground truth the stream should agree with, and it keeps the test independent of encoder page sizes. I assert that this total is below two seconds, so the damage really did cut something off; otherwise the test would prove nothing.

Then I open `audio_ogg` on both paths, stretch to 50, start it, and poll `acabado()` with `rest(10)` for up to 10 seconds of wall time. The readable part is under two seconds, so at half speed it needs under four seconds; ten leaves plenty of margin without letting a hang stall the suite for long. After stopping, I take the card's samples from the frame recorded before starting. I also print the readable length and the elapsed time, which helps diagnose the case by hand.

The test should pin down three things. First, the stream ends. Second, `segundos_totales()` matches the longest readable part to within 0.001 s, in the song's seconds and not doubled by the stretch. Third, something audible came out, with a peak above 1000, so that ending by producing only silence does not pass. I deliberately do not assert the exact wall duration: it depends on card buffering, and the other assertions already tie the end to the content.